The settings layer still uses names from the Windows registry. The factory that hands out the program's own store is called MakeMainRegistry. The fields read like registry terms (RootKey, Key, RaiseExceptions), and the header is named after the registry. The store is really a generic key–value tree, so these names mislead readers. Every caller should use names that describe what the store actually is.

Today, every place that needs the program's settings calls MakeMainRegistry, which returns a SettingsStore built on KeyValueTree. That covers the game settings tests, the sound, records, customize and chat windows, the server options, the command-line OpenStore, and the concurrency test. The header still includes "store/registry_enhanced.h" rather than "store/key_value_tree.h". The tree's members keep registry-style names such as RootKey, Key and RaiseExceptions. I'm renaming the factory to MakeSettingsStore so it matches the type it returns. I'm also moving the members to lower-case descriptive names, scope, baseKey and raiseExceptions, rather than inventing a new wrapper layer. The behaviour stays the same: the user's key is used and everything else stays at its default.

Every include of "store/registry_meldora.h" becomes "store/settings_store.h". Every call site switches to the new factory. In OpenStore and SettingsTest::MachineWide, the member assignments switch to the new names. While I'm touching two of the window tests, I'm putting the "app/network_match.h" include back in sorted order. No test logic changes. The existing tests, such as NothingStoredPlaysTheDefaults and the rules round-trip, must still pass under the new names. That pins down that only names moved and behaviour did not.